Opening a large file freezes the document window until the whole text is in the edit control. Nothing paints and there is no sign of progress. Large files should come in with visible progress and the window still painting. Once blocks can hold more than one line or continue a line, saving, copying, printing and the selection must still see plain text with '\n' between lines. Editing keys must also behave as they do for ordinary lines.

Today RichTextBox relies on QPlainTextEdit's own toPlainText and setPlainText. The whole text goes in at once, so a file of a few megabytes blocks the event loop with no feedback. To fill in steps I want the text cut into blocks that do not line up with lines. Some blocks join several lines with line separators, and others continue the line of the block before. Qt's toPlainText, createMimeDataFromSelection and the key handling know nothing of that. They would leak U+2028 into output, split a line at the join, or let Enter insert a line separator whose meaning depends on the block. So I hide toPlainText and setPlainText behind versions of my own, and override the mime-data trio, keyPressEvent and contextMenuEvent. Keys that would act on a join move or delete past it. Enter always inserts a block break, and delete-to-end-of-line uses the real line end found through BlockText. Text shorter than a threshold still goes in before the window shows. Longer text goes in step by step, with a chance to paint between steps. The control emits a loadProgress(done, total) signal for a progress bar in the document window.

Edge cases: the window might be closed mid-load, so the fill has to notice and stop. An edit that swaps a join for a break adds or removes no characters, so I track changes through contentsChanged and ignore them while loading. Tests should check that the bar appears, names the file and reaches 1000. They should also check that the caption changes only afterwards, that painting happens meanwhile, that small files load at once, and that closing the window during a load is handled.